Sizing and building a lane envelope does more heap work than it needs to. `serialisedSize()` builds the whole associated-data record only to read its length and discard it. Each numeric field in that record (version, suite, seq, epoch) first becomes its own heap-allocated decimal string. The frame writer also keeps every field as a separate buffer and joins them all at the end. Asking an envelope for its size should not allocate, and building the associated data should cost less. The output bytes must stay exactly the same.

Right now `associatedData()` passes each integer through `decimal()`, which calls `std::to_string` and copies the result into a `Bytes`, so every numeric field costs two heap allocations. `serialisedSize()` calls `associatedData()` and takes its `size()`, which builds the full frame just to measure it. Inside `FrameWriter`, each `putBytes` adds two separate vectors to `pieces_` (the length prefix and the body), and `toByteArray` later copies them all into one output. That is a lot of allocation for six short fields.

For the digits I want a small local holder that runs `std::to_chars` into a fixed char array and exposes the result as a `ByteView`. An `int64_t` needs at most 20 characters, and "-9223372036854775808" is exactly 20, so the buffer can be sized to that. Since `putBytes` takes a `ByteView`, the temporary lives until the end of the full expression and the view stays valid. `serialisedSize()` can then add up the sizes directly. There are six fields, each with a 4-byte length prefix: the four decimals plus `calendarId_` and `lane_`. After them comes the 4-byte prefix for the ciphertext, then the ciphertext itself. Both this sum and the field order in `associatedData()` now need to stay in step, so I'll say so in a comment.

In `FrameWriter` I'll replace `pieces_` and `total_` with a single `out_` buffer that grows as fields are added. `toByteArray` keeps its 2147483647-byte limit check, now against `out_.size()`, and returns a copy, so calling it twice is still fine. Tests should check that many fields of growing size, with raw bytes in between, come out in the order written, and that a repeat call returns the same bytes. Envelope tests should check that `serialisedSize()` equals `serialise().size()`, including for negative values.